When Stop is pressed during the FAT basic scan's sweep, the helper threads do not reliably respect it. A helper can start sweeping before the page's own thread has asked the page whether to stop, and it can carry on after a Stop. So a Stop can still let the sweep run far into the volume. The existing test cannot catch this, because the fixture's folders all sit near the start of the volume. Stop should bound the whole sweep, and a test should prove that a folder far from the start is not found after an early Stop.

In the sweep plan, `leadSegment` starts at 0. `WaitForLead` only blocks a helper while its segment is more than `kMaxHelperLead` past the lead. That means helpers may begin right away, up to that many segments ahead, before the page's thread has polled `StopRequested` even once. The helper loop in `Run` also checks only `m_plan.Stopped()`. I want the lead to start in a distinct not-started state, `kNotStarted`, just below `kNoLimit`. `WaitForLead` should then hold every helper until the page's thread has actually asked the page, and the loop should exit on an interruption check. I still need to confirm what that check covers, but probably it is the plan's stop plus the page's request. I prefer this to shrinking `kMaxHelperLead`, because a smaller window would still let helpers run before the first poll.

The current test stops after two counter updates, on a fixture whose folders are all in its first 8 MiB. Both threads can reach every folder before the Stop takes effect, so the test proves little. I'll make the test build a folder that only a runaway sweep could reach. It copies the fixture into a `test::TempDir` and runs a probe scan to get `scanParams`. It asserts one sector per cluster and computes the volume's last cluster from `endSector` and `cluster0Start`. It then reads the 512-byte directory sector at 2053 and checks that it begins with the ". " entry. The dot entry's cluster fields are rewritten so the folder names the last cluster: the high word goes in bytes 20–21 and the low word in bytes 26–27. The sector is written at `ClusterSector(last)`.

An unstopped scan must then report exactly one more folder than the probe. The stopping page presses Stop as soon as the counter text shows any find. The test keeps its existing checks: fewer current-sector updates than the full run, and the folders found before the Stop are still placed.